The audio player dialog still uses the old generic CExplorer pane. That pane is shared in shape with the file manager, which is moving to its own file-face explorer built on a common folder-browsing core. The player should have its own play-list explorer, one that shows audio and exposes the core's selection and count calls. Its constants and types should also live under the project's nested oz::audio namespace rather than the flat ozaudio one. The player should behave exactly as before, the two components should stop sharing one class, and the header comment should no longer describe the dialog as shared with the DMB program.

Today the dialog header forward-declares CExplorer and holds a CExplorer pointer, m_pExplorer, which the skin loader creates once the list and its slider exist. The header also names ozaudio::PLAY_STATE, ozaudio::STOP_STATE, ozaudio::ListShape and ozaudio::RandomPool. The file manager's explorer is being narrowed into CFileExplorer on top of CFolderBrowser. That leaves the audio side needing its own class, CAudioExplorer, and the header must point at it. The playback source uses GetCurItemIndex and GetItemCount. These become the core's GetCurSel and GetCount, which the old shared explorer already exposed to the file manager, so the audio code converges on one naming.

In this header I swap the forward declaration and the member type to CAudioExplorer. I change every ozaudio qualifier to oz::audio. That covers GetIsPlay, the Shape return type, m_RandomPool and the m_nPlayState initializer. A forward declaration is still enough because the header only holds a pointer. The two source files switch their include to AudioExplorer.h and their using-directive to oz::audio, and the new-expression in LoadSkin changes too. I also trim the Execute comment, since it no longer makes sense to call it shared with the DMB program. I could have kept a namespace alias for ozaudio, but a clean rename avoids two spellings living side by side. Any remaining ozaudio users elsewhere still need a look.

The behaviour must not change. Stop still bails when nothing is selected. The list index and count are still read right after OpenPath. The random pool still builds from the folder count and the item count. The explorer test moves to AudioExplorer.h and a shared browsing fixture. It should pin down folders before files, the audio filter, stored paths (with a file, ending in "\", missing), history and "[..]", the selection's second tap, and the slider's percent.